When a file area's folder looks offline, for example missing, unreadable, or holding none of its files like an unmounted mount point, the delete, move and dupes commands and the "Exist On Disk: No" cleanup treat every record as missing. A momentary unmount can wipe an area's records. Such areas should be left alone unless the user asks otherwise.

This test file drives the CLI's dupes command by name across all areas. Its fixture areas hold records that have no files on disk, so once dupes starts skipping offline-looking areas, this scan finds nothing and the expectations on the JSON output break. The fixture is meant to check code-page handling of names, not offline detection. So I keep it and pass --allow-offline, the opt-in that the dupes command now accepts. I also add a comment saying why the flag is there, so no one reads it as incidental.

For dupes the flag scans such an area and lists its records as missing. Without it, the area is left out. Delete and move get the same option and leave such an area alone by default. The GUI asks a question instead, with No as the default button. Exit code 0 and the JSON parse checks stay as they are. Other CLI tests that use file-less fixtures probably need the same flag, and that still needs a look.